The listing writer walks the record lines itself: its own track and measure-track counts, its own "not parsed" check, and its own blank line after each list. So it can drift from what the listing reports. Written output should always match the listing's lines exactly.

Today the listing's visiting member walks `head_`, then for each list below `trackEnds_.size()` and each index below `ListSize(list)` clears a scratch string, calls `AppendRecordLine` and hands it to `visit`, with an empty view after each list. `WriteMidiListing` repeats that walk with its own rules: it returns early when `file.parsed` is false, loops `list <= file.tracks.size()`, and takes counts from `file.tracks[list].count` or `file.measureTrack.size()`. Those two definitions can disagree. I move the loop into one member template that appends into a caller-supplied string and calls a callback after each record and after each list. The visitor's callback views and clears the line. The writer passes `writer.Buffer()` with a callback that calls `writer.Line({})`, so lines still go straight into its buffer with no extra copy. A template callback avoids `std::function` overhead.

The writer's `file.parsed` check goes away. I still need to confirm that `trackEnds_` is empty for an unparsed file, so that only the head is written. A test should check that the written output matches the visited lines, blank lines after each list included, for both a parsed and an unparsed file.